Drawing and measuring chart text is expensive. Every font the canvas makes allows fallback faces, and asking for fallbacks makes fontconfig sort every installed face, once per script. A chart's labels are all in one face and almost never need another. The fix must not change output: text has to render pixel for pixel and measure to the same width as it does with fallbacks allowed. A character the chosen face lacks must still come from another face and must not vanish. The oscilloscope's label face, asked for by name, should resolve to the installed family without a sort.

Today TChartCanvas::QtFont builds one QFont straight from Font.Name and caches it with its QFontMetrics. Metrics(), TextWidthOf and TextHeightOf all measure through that font, and WriteText lays text out with it. Fallback merging is on for that font, so resolving it makes fontconfig sort the whole face list per script. Chart labels such as "-5.25" or "200" never need that work. There is a second cost: Font.Name may be a Windows name that exists only as a substitution, and Qt then resolves it through fontconfig too.

I plan to cache a second font next to each made one. It is a copy with QFont::NoFontMerging, plus its own metrics. A helper, FaceHasEvery, walks the text and joins surrogate pairs so characters outside the BMP are tested whole. It asks inFontUcs4 of the plain metrics for each character. FontFor and MetricsFor pick the plain font when every character is covered and the merging font otherwise. Height and ascent come from the plain metrics, because fallback faces don't change them. The cached layouts need to record which font they were prepared with. I considered the simpler route, turning merging off everywhere, but then a missing glyph would draw as a box. The per-text check keeps the old output. Separately, I will resolve the family through the list of installed families, trying the substitutes in order, so the family name Qt gets is the one fontconfig already knows.

Edge cases: a lone surrogate is checked as its own code unit. A text that mixes one foreign character with ordinary ones has to fall back to the merging font as a whole. The width cache key probably needs no change, since the choice of font depends only on the text and the font.

The test should pin down three things, using IPAPMincho at 13 pixels. For a plain label, a negative decimal, and a string that contains a character this face lacks but some other face has, TextWidthOf must equal the merging font's horizontalAdvance. The image WriteText draws must equal the same text drawn with QStaticText in the merging font. The image must not be blank. If no candidate character is missing from the face but present elsewhere, the test should skip rather than pass vacuously.